Adding a key whose own comparison form equals a stored key's form should be refused, as an add of the plain form already is. Today, with "a@b" stored, "a b" is refused but "a  b" (double blank) is added. The result is two cards sharing one form, which breaks the rule that each form is held once.

Today the insert path checks for duplicates with KeyExists(Key, count) on the raw new key. KeyExists compares the text as given against the stored forms. A key like "a  b" is not itself a form, so it never matches and the duplicate slips in. The placement comparisons also work on the raw text, so the new card may probably land out of form order. I want the new key reduced to its form before the existence check and before finding its place. The stored text stays as the caller gave it.

I could make KeyExists fold its own argument instead. But lookups deliberately compare the text as given, so I leave search alone and fold only on the add and update side. Update needs the same rule: moving a card to a form that another card holds must be refused, while a text whose form is the card's own form must still be accepted. In this test I expect "a  b" refused, RecordCount to stay 1, and KeyExists("a  b", 1) to stay false, which pins down that search still takes the text literally.